Seeking a text key in a table index finds only a row spelled exactly the same. A name that differs only in letter case or script misses a row that counts as the same name under the project's name rules. Seek should find that row when no exact match exists.

Today TableRecordset::Seek converts the key to the stored kind and runs the Query::Seek statement, which matches the key column with plain equality. A text key that is one name with a stored row under the name rules, in another case or script, reports NoMatch. Forcing the stored text to one spelling would change what users see, so I keep the exact match first. Only when it fails, and only for a Text field with a non-null key, I try a second query, SeekSameName. It compares horolan_name_key of the column with horolan_name_key of ?1 and orders by the key and then the counter column, so the pick is deterministic. Keys of other kinds, and keys that fail conversion, behave as before.

The Query enum gains the new value, and kQueryCount has to move to the new last member so the prepared-SQL table has room for it. The Seek doc comment should say text keys fall back to name matching. I still need to check that horolan_name_key is registered on every connection the recordset uses. Tests should pin three things: an exact spelling still wins over a same-name row, a differently-cased key finds the row, and a date or number seek is unaffected.